When a delete puts an item's file away, undo brings it back and redo puts it away again. The recorded delete step does not say where the file was kept, so redo cannot use the same place the first delete used. A kept file can then be lost or duplicated across undo/redo. The recorded step should carry that place.

Right now `itemDeleted` in ItemEditor records an edDel step with the item's index, parent, previous sibling, typed text and the delete flags. The flags are recorded only for the item that was asked for, since `item.ix == deletedIx`. Nothing in that record says where the file went. Meanwhile `moveToDeletedFiles` and `restoreFromDeletedFiles` now take a kept location. `deleteRecorded` hands `rec.kept` on redo, and `recreateRecorded` restores from `rec.kept`. So the delete record has to carry that string, or the undo step has nothing to name.

I'm adding a `kept` parameter that `RecordedDelete` forwards from its `m_kept`. It goes into `makeEdRec` under the same rule as the flags: kept only for the deleted item itself, empty for the children removed with it. A child's record must not point at the parent's file. The replay guard and the reordering via `firstChildRecord` stay as they are. Tests should check two things. First, that a delete, undo, redo cycle puts the file in the same kept place. Second, that the child records of a deleted parent carry no kept path.